The message-stream test spends effort on a side case: writing into a 100-byte buffer and checking it fails, reports zero length and leaves the buffer untouched. The rest of the suite is being trimmed the same way. Keep the core refusal and read-back behaviour covered.

Right now the MemStream test makes two refusals. The first puts a 1400-byte element in a message and streams it into a 100-byte MemStream, then expects out.fail(), a length of 0 and an all-zero buffer. The second builds tooBig from a 1493-byte element, which comes to 4 + (4 + 1493) + 4 = 1505 and so is over 1500, and expects serialize with 4000 bytes of room to return nothing. The second check is the one that pins the message limit. The first pins how the stream acts when its caller's buffer is short, which is more detail than this test needs. This fits the wider trimming going on in the other test files.

I'll keep the 1505-byte case, since it still supports the test's name: something that does not fit is refused even when the buffer has room. The consecutive-read half, starting from kValid, stays as it is. Dropping the first case means big, e, msg, small and out must go too, so nothing unused is left. The in[3] array stays, because the read-back part still uses it.